Today the loader tests only show that a correctly behaving host can load an application and run a session on it. Nothing checks that the emulated device catches a host that breaks the exchange protocol after the load. Examples are a session start without the preceding host buffer control store, a wrong mark or signal value, a mark or signal stored before the device answered the last one, bank B or exchange control not restored, pages attached before detaching all host buffers, or a loader final mark that the application is not waiting for. I want tests that check each of these mistakes makes the device fault, naming the broken rule.

The single loader test, SessionOnALoadedApplicationComputesTheModel, builds everything inline. It defines a local vector of call behaviours for initialize, run and run_streamed. It takes a 64-tile application and gives it the loaded exchange. It derives a program from that exchange, serializes it and places it as a segment at kSecondaryLoaderAddress on tile 0. A new test needs the same loaded application again and again, once per mistake. So I move the behaviours into a file-level constant, kBehaviours, and pull the application building into loaded_application(). The existing test then gets the application from that helper and still computes the program itself for checking results.

The device program now carries a final mark, which program_for sets to the exchange's startup_mark. That means the emulated application can refuse a load whose last mark differs. The emulator side presumably also checks the host's behaviour once the application runs. This covers the ordering of 0x3044 stores before a mark to 0x302C, mark value 1 at session start, 0x3030 signals being 1, no second mark or signal while one is pending, exchange registers 0x1C004 and 0x2000 restored after the load, and detach-all (ioctl 0xED12) before any attach. I need to confirm those fault reasons in the emulator sources and copy the strings exactly, since the test compares fault_reason() for equality.

I will write one table-driven test, ALoadedApplicationCatchesAHostBreakingTheExchange. Each row has a name, a mistake as a std::function taking the Device and a HostBuffer, and the expected reason. A single table is simpler than eight nearly identical tests: each row reopens the device, loads cleanly, asserts no fault, then makes exactly one mistake. SCOPED_TRACE with the row's name tells me which row failed. I open with "clock=virtual,latency-us=20" so the device does not answer instantly. Without the latency, "a second mark before the answer" and "a second signal before the answer" could not happen, because the first store would already be answered.

Some mistakes only make sense after a valid session start. For those I use a start_mark lambda that stores 0x800 to 0x3044, marks 1 and waits for 0x302C to return to 0. The attach row needs real memory, so every row gets a 4096-byte HostBuffer. After each row I issue ioctl 0xED12 so nothing stays attached when the buffer is freed. I ignore its result because the device may already be faulted. The bank B row writes 0x07FFFFFA to 0x1C004. That matches the value the autoloader tests now hold bank B at while loading, so it reads as a loader that forgot to restore.

The final-mark rule does not fit the table, because the mistake is in the load itself. I handle it after the loop: I open with a plain virtual clock and load with startup_mark + 1. I expect the load to fail and the fault to report the mismatch. The message quotes 17186 against 17185, which depends on loaded_exchange()'s startup_mark. I should check that value when I write the literal.

The new test uses HostBuffer and std::function, so the file needs to include functional and zel/driver/host_buffer.hpp. The test should pin down three things: that a correct load leaves no fault, that each single mistake produces exactly its named reason, and that the application waits for the loader's final mark.